Every form constructor in the busbar, cable and power-factor windows wires its signals by hand. Each connection wraps the handler in a lambda that calls guard(...) so that an error shows as a message rather than escaping the slot. The pattern is copied dozens of times, is noisy to read, and a new connection can easily leave out the guard. I want signal-to-handler wiring that routes through guard on its own and accepts either a member function or a small lambda. That keeps error handling consistent and the constructors short, with the same behaviour as today.

In TBBRating's constructor, every connect call hands Qt a lambda that captures this and runs guard([&] { Handler(); }). That covers keyReleased forwarding a key to KeyUp, changed and focusEntered calling bwidthChange, the two metric check boxes, the Exit button and action, and Print1. The focusEntered case is the odd one out. It tests isUserFocusChange(f->focusReason()) first, then calls guard around bwidthChange. The other forms repeat the same shape, with small variations such as TPowerFactor's isActiveWindow check before the member-pointer call, and TCabVoltDrop's pre-built calculate lambda.

I'll put a helper, connectGuarded, in a shared connect header. It takes the sender, the signal, the receiver and either a member-function pointer or a callable, and it runs the call inside guard for the receiver. Member pointers let most lines name the handler directly, for example &TBBRating::KeyUp, and the signal's int argument should still reach handlers that take one. Lambdas still cover the conditional cases. The guard then wraps the whole lambda, including the focus-reason test, not just bwidthChange. That moves the test inside the guard and should not change behaviour.

I'm keeping this as a free function rather than a TFormBase member. The helper, like guard, works on whatever receiver it is given, and a free function keeps the call reading like connect. Every form that uses it needs the new include. I'll leave guard.h included, since TDissipation's onKeyUp and TCabVoltDrop's onFocusIn and onKeyUp still call guard directly. A test should pin down three things. A handler that throws is still caught and reported. Key codes still arrive intact. The focus-arrival path still skips bwidthChange when the focus comes with the window being shown, so results the menu command has just calculated are not wiped.